Only one benchmark times its measurers by the thread's own processor time, and it keeps that clock to itself. The other loudness benchmark and the measure tool still time with the wall clock. On a shared machine other programs distort those figures, so all timing should use processor time.

This benchmark defines a local ThreadClock struct. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a chrono time_point. The comment on it gives the reason: other programs slow the wall clock of both measurers unevenly, but not the work they do. The engine-versus-libebur128 benchmark and the tool's Measure loop still sum steady_clock durations, so they can be skewed by load the same way. I want one definition everyone shares, so I will move the struct as it is into a header under tools/measure. This file then includes it and drops its private copy.

The steady_clock Clock alias stays in this file because other code here may still use it. I should check that before touching it. The other users switch start, stop and their duration accumulators to ThreadClock, and the libebur128 final calls to Integrated, Range and TruePeak are timed the same way. Its header comment should say the time is now processor time. The clock only counts the calling thread, so anything that runs work on other threads would be under-counted. Each measured call probably runs on the caller's thread, but that needs a look. A test can check that the clock is monotonic and that it does not move while the thread sleeps.